In read-only mode, forms strip the add, edit and delete buttons from their navigators, yet those buttons still show on screen, merely disabled. Read-only users should not see editing buttons they can never use; the buttons should be hidden, and the tests should check this.

Today the read-only path in the access-rights form calls SetButtons with the current set minus ADD, DELETE and EDIT on Nav0 and Nav1. The test then checks that ADD is gone from Buttons() and that the frame's ADD, EDIT and DELETE widgets are not enabled. So the widgets stay visible, just greyed out. The same subtraction is repeated in the declaration form and the payroll lists form. The better fix is a single navigator call that takes a set of buttons, removes them and also hides their widgets. That call, probably RemoveButtons with an EditingButtons set, replaces every copy of the subtraction.

The hiding itself happens inside the navigator, which I still need to look at. The test should stop checking isEnabled and instead check that each of the three buttons is hidden on both navigators. It should keep the ZapiszBtn check, the Buttons() check and the record count. In the lists form only Nav1 keeps EDIT, so its test must check that exact case.